The run statistics file reports how long the event loop stalled at most, but not why. When a test run shows a long stall_max_ms, nobody can tell which handler held the loop, so chasing a freeze means guessing or attaching a profiler. The statistics should also name the event that was being handled during the longest stall: its type, and the receiver's class and object name. This goes on a line of its own that scripts can read. Closing the main frame at shut-down must not count as a stall.

Today TRunProbe hooks the collection's callbacks (run started, record taken, cycle drawn), feeds a TRunStats, and writes its text to the stats file on a timer and once more at shut-down. TRunStats already measures the longest stall, but only as a number. The probe never sees individual events, so it cannot know what ran when the loop was late.

To know what held the loop, I can install the probe as an application-wide event filter when stats are on, and remove it in the destructor if the application still exists. Each time the filter is called, the gap since the previous call is roughly how long the previous event's handler kept the loop busy. So I record the type, receiver class name and object name of each event. When a new gap beats longestGapNs_, I blame the event recorded before it and not the current one. I only start blaming once stats_.draws() is above zero, so start-up work before the first drawn cycle does not dominate. I keep the class name as a const char* from metaObject(), because the class name stays valid while the name QString is copied. The filter always returns false so it never swallows anything. A Close event on the frame marks closing_, stops the heartbeat and ends the measuring, because tear-down is not a stall.

TRunStats needs a setter and getter for the culprit text. text() should print a "stall_event ..." line only when the text is set, placed after ticks and before the device lines. The text test should pin down that exact position and format.